The response time in a settings file means different things depending on how the file was made. After reading from the keyboard, the byte holds the keyboard's own value. After the lighting panel paints, it holds the slider position, which is one less. So applying a file saved after a read sets the keyboard one step higher than it was, and describe has to be told where an image came from. The byte should mean the same thing everywhere. Files already saved with the keyboard's value, including values past the slider's end, should still describe and apply sensibly.

Today `GetResponseTime` stores the keyboard's reply byte as received, while `SetResponseTime` sends the image byte plus one. The panel keeps the slider position in its shadow, so after a read the shadow differs from the read image in exactly this field. `DescribeSettings` papers over it with an `ImageSource` argument: for a keyboard image it prints the stored byte, and for a file it prints the byte plus one. But a file saved straight after a read holds the keyboard's value, and applying it adds one again. That is the drift.

I'd rather fix the meaning at the protocol boundary than carry a source tag around. The image holds the slider position everywhere. `GetResponseTime` subtracts one, and a keyboard that reports 0 lands at 0 rather than wrapping. `SetResponseTime` clamps the byte to the slider's maximum before adding one, so an older file holding, say, 10 sends the slider's end instead of something out of range. With that, `DescribeSettings` loses its source parameter. It prints the clamped slider plus one and, when the stored byte is beyond the slider, says what the file holds. Its callers probably need their extra argument dropped.

Several tests change with this. The sync-read test expects the image byte to be the device value minus one. The slider tests expect the stored byte to read back unchanged as the position. The factory-reset test now expects the shadow to equal the read image outright. The protocol test covers a reply of 0 and a byte of 12 going out as 10. Here I add a stored byte of 10. Describe shows 10 with slider 9 and the beyond-the-slider note. Apply leaves the keyboard at the clamped slider plus one, and read-back shows the plain line without the note.